Beatless material gets a tempo it doesn't have. A track of speech over a held tone has onsets, so the analyser reports a BPM and first beat that are simply the strongest period it could find. Such tracks should report no tempo (0), not an invented one. Silent tracks, which have no onsets at all, should keep the default values. Key detection is also weak: it assumes exact concert tuning and lets loud passages outweigh the rest. It should be made robust to tuning and level. The test corpus needs tracks with no tonal content so that both behaviours can be checked.

Today AnalyzeTrack resets the track to defaults and detects the key from the decimated mix. It returns early when the waveform has fewer than kTempoMinPoints points, which is under 4 s. Otherwise it runs EstimateTempo on SpectralOnsets(mix) and copies bpm and firstBeat from the result without any check. The estimator always names a best period when there are onsets, even if nothing in the signal repeats. So a voice talking over a drone comes out with a confident but meaningless tempo.

TempoEstimate already carries a periodicity measure, and it separates the cases well. Music with a beat scores 0.7 and up, and a tone with speech over it scores about 0.3. I'll put a threshold of 0.5 in kMinPeriodicity, midway between the two. When periodicity is above zero but below that threshold, AnalyzeTrack sets bpm to 0 and returns, leaving firstBeat at its default. A periodicity of exactly zero means there were no onsets, which is silence. I deliberately leave that case alone so the defaults stand, as they do for short tracks. That keeps "not analysable" separate from "analysed, no beat".

I could put the gate inside EstimateTempo and have it return a zero BPM. But then the estimator would decide policy, and every caller would lose the raw estimate. I could also just keep the default BPM for weak periodicity. That would look like a real tempo to anyone reading the track, which is exactly the complaint. An explicit 0 in AnalyzeTrack is clearer, and the reasoning stays next to the other default-versus-measured decisions.

Key detection has its own problems. DetectKey maps bins to pitch classes with a fixed 440 Hz reference, so a detuned recording smears across neighbouring classes. It sums magnitudes across the windows it takes, so the level of a passage still shapes the chroma despite the log compression. Upper partials also land in the wrong classes. The plan, as the header comment now describes it, is as follows. Take spectral peaks against a tuning measured from those peaks. Fold partials back to their fundamentals. Normalise each window's pitch classes. Then correlate with the Krumhansl-Kessler profiles plus the bass tonic weight. That is a much bigger body of code than the tempo and level work here, so I'm moving DetectKey out of this file. Its constants, CorrelateKey and TonalShare go with it. AnalyzeTrack keeps calling DetectKey(mix) through the same declarations. The shared helpers used by the old key code, such as FillReversed, FastLog1p4, SplitMagnitudes and AnalysisFftReordered, still need a look. I have to see whether anything here still uses them or whether they belong in the new unit, and whether includes like <array> and <numbers> are still needed.

For the corpus, SynthesizeCorpusTrack gets a spec.tonal switch. When it is false, the pad/chord rendering loop and the vocal rendering are both skipped, leaving only the non-tonal parts. That lets tests build drum-only or noise-like tracks that should have no key. The CorpusTrack definition needs the new field, with a default that keeps existing specs tonal.

Tests should pin down several things. A tone with speech over it gives bpm 0. A silent track longer than 4 s keeps the default bpm and firstBeat. A track under 4 s keeps the defaults. Beat-driven corpus tracks keep their measured tempo above the threshold. Non-tonal corpus tracks give key -1. Key accuracy on the existing corpus should not regress, and ideally should hold for detuned material and for tracks with loud and quiet sections.